The batch runner and the single-file CLI conversion each build their own JSON request when they hand an image to a running bridge. The two copies have drifted. Only the batch one sends `simplify_tolerance`. Only the CLI one adds `units` and `physical_width` for presets. They treat `strip_background` differently, and they read the image bytes in different ways. A bridge can therefore convert the same image with the same settings differently depending on which path sent it. I want one shared description of a bridge conversion request, so every caller sends identical fields for identical options.

Today `batchItemRequestBody` copies each field of `BatchJobOptions` into a JSON object by hand: mode, colour snap, the edit flags, the DXF and EPS settings, and the format list. It adds `image_b64` when the local `readBytes` helper can read the file, and it adds the optional fields only when they are set. The preset fields go in only when `presetID` is present and not empty. `bridgeConvertBody` on the CLI side does nearly the same from `BridgeConvertJob`, but not exactly. It sends a single format. It writes `strip_background` as a literal true. It reads the file through `Files::readTextFile` inside a try/catch. It has no `simplify_tolerance`. It adds `units` and `physical_width` under a preset when a physical width is set. The cause is simply two hand-written encoders for one wire format, fed by two separate option structs.

The fix that removes the drift is a single encoder in the conversion engine. It would take the input path, the stem and one shared conversion options value, and both callers would use it. I could instead keep the two functions and align their fields. But nothing would then stop them diverging again. The CLI batch command already spells out the same option mapping a second time, in `checkOptions` and `jobOptions`. So the shared options struct has to become the thing both `BatchJobOptions` and the single-file path carry. `batchItemRequestBody` then reduces to one call, `BatchItemBody::encode(item.inputURL, item.stem, options.conversion)`. The `readBytes` helper and the fstream, iterator and Base64 includes go away here, because reading and encoding the bytes moves into the shared encoder.

Other code has to change too. `BatchJobOptions` needs a `conversion` member, filled by a shared checked-options builder in the CLI so that `runBatch` no longer keeps its own `CheckedOptions`. `convertThroughBridge` should take the path, stem and conversion options instead of a `BridgeConvertJob`. `precisionServes` should read mode and precision from the same options. The MCP vectorize tool should fill the shared options as well. Anything else that reads `options.mode`, `options.formats` or `options.dxfOptions` off `BatchJobOptions` needs a look, since those fields move.

Several edge cases are where the two encoders disagree, and I have to settle each one once. An unreadable input must still leave out `image_b64` and not fail the request, because the bridge can read the path itself. Both copies agree on this today. `strip_background` should carry its actual optional value. Preset fields stay tied to a non-empty preset id. I need to choose deliberately whether `simplify_tolerance` and the preset-scoped `units`/`physical_width` are always sent. Probably both should be kept so neither caller loses information the bridge relies on.

A test should pin the encoded body for a fully populated options value: every key, the format list, and the preset block. It should also check that the body omits `image_b64` for a missing file, and omits the preset fields when the id is empty. The point is that the batch path and the CLI path send the same fields for the same options.